Writing the report head is slow for large LP problems. Echoing every constraint row appends each coefficient, term name, relation sign and right-hand side to the report as a separate small piece, so a problem with many rows and variables spends far too long just writing its own input back out. This happens even when the rows are split across the worker threads. I want the row echo to run much faster while producing text that is byte-for-byte identical to today's: the same number formatting, decimal separator, term names, relation symbols and line endings.

Right now `WriteReportHead` builds every term suffix into one `terms` string with `term_ends` offsets. Then `write_rows` walks each row. For every nonzero coefficient it calls `out.AddPlain(a)` and `Add` with the matching term slice. It ends the row with `AddSigned(...).Add("*χ").AddInt(m)`, the relation string, `AddSigned` of the right-hand side and `EndLine()`. A row with m coefficients therefore makes roughly 2m calls into `ReportText`, each a small append that may grow the underlying string. For large n·m this per-piece traffic is the cost. The parallel path over `PivotPool()` helps, but each part's `ReportText` still grows piece by piece from empty.

My plan is to format a whole row into one scratch buffer and hand it to `out.Add` once. That needs number formatting that writes into a raw `char*`. I'll use `WritePlainNumber` and `WriteSignedNumber` from the shared number-text helpers, with `kNumberTextCapacity` as the most one number can take. I'll size the scratch once: all of `all_terms`, plus `(max(m,0)+2)` numbers at that capacity, plus slack for the relation, the `*χ`, the index and the line end. It is allocated once per `write_rows` call, not once per row. A term slice is used at most once per row, so `all_terms.size()` bounds the names. The trailing index is written with `std::to_chars`. I could instead keep the `ReportText` API and just reserve more, but that leaves the per-call overhead, which is the real cost. Each parallel part should still reserve its own text up front. I'll estimate about 14 bytes per coefficient slot per row so the final appends rarely reallocate.

The output must not drift. The plain helper takes the report's `decimal_separator()`, so that matches `AddPlain`. I still need to check that the signed helper applies the same separator rule and the same sign and format as `AddSigned`. I also need to confirm that `EndLine` emits exactly "\r\n", since I'll write that myself.

Edge cases. When m is 0 or negative, the inner loop does nothing and the `m >= 1` tail is skipped. The row is then just the relation and the right-hand side, and `std::max(m, 0)` keeps the sizing sane. Zero coefficients are still skipped. The last coefficient is always written signed, even if it is zero, as it is now. The serial/parallel split on `kParallelEchoTerms` stays as is, and the part texts are still joined in order.

A test should compare the head text against the old output on problems that mix zero and nonzero coefficients, negative values, all three sign kinds, m of 1, and a comma decimal separator. It should cover sizes both below and above `kParallelEchoTerms`, so the serial and threaded paths give the same result. A row with long term names and maximum-width numbers should show the buffer is never overrun.